The two-fuel furnace screen is hard to read. The setpoint functions (<, −, +X) hang off a vertical bus and are never drawn feeding the flow controllers they set. The biogas pipe is drawn in the air colour, and the air pipe in plain line colour. Valve markers and value texts sit awkwardly against the pipes. It is also not shown which measured flows the natural-gas and air setpoints read. On the single-fuel heater screen, the gas and air setpoint blocks sit on the demand line. Each train should read as one clean path from demand to valve, with correct colours and nothing overlapping.

In TwoFuels, the three trains run at fixed heights: 430 for biogas, 480 for natural gas, 545 for air. The three Function symbols sit at unrelated heights (340, 410, 480). They hang on a vertical signal at x 650 that the demand line from TIC-1401 joins at 440. Nothing connects a function to its FIC bubble. The FIC-to-valve line runs at y − 28, straight into the bubble's level, and the calculation blocks use their own absolute coordinates. The biogas Pipe is coloured kAr. The air Pipe is coloured kLine and has an extra elbow at the blower. The text labels are scattered at 412, 462 and 527. The layout therefore doesn't follow the lines, and the colours are wrong.

I want everything per train to key off its own y. Each function goes at {600, y − 34}, level with its FIC bubble at {175, y − 34}. A signal runs from the function's left edge to the bubble's right edge (587 to 195), which finally shows the setpoint entering the loop. The demand line drops down x 780 to yAr − 34. Each function takes a short stub from 780 to 613, so the bus at 650 disappears. This is why the trains move apart (440, 500, 560): each needs room for its bubble, its function row and its labels. The controller output now leaves the bubble's lower right at y − 20 and reaches the actuator at 239. That keeps it clear of the measurement, which comes in from the left at y − 34.

The calculation blocks, valve marks, controllers and texts all get offsets from y: blocks at y − 58, valve marks at y − 30 (above the pipe rather than below), controllers at y − 45, and texts at {480, y − 15}. Moving a train later then moves its whole group. The natural-gas and air setpoints read measured flows (Ref(Mp(1)) and Ref(Mp(1)) + Ref(Mp(2))). I draw a short signal below each of those functions with a label, FT-1402 and FT-1402/1403, so the dependency is visible. I considered routing real lines back from the orifice plates, but they would cross every riser and cause more clutter than they explain. The biogas block no longer needs its (void) binding, since nothing uses it.

For colours, the biogas pipe gets kBiogas and the air pipe gets kAr. I still need to check that kBiogas is defined with a distinct colour wherever the palette lives. The blower moves to {40, 576} so its outlet can run straight from {56, 560} at yAr. Its tag moves to the right of it so it doesn't sit under the pipe.

In Heater, the demand line comes down between the functions and the blocks, and the blocks at x 621 sit on it. Moving FY-1302 and FY-1303 to x 660 clears it. The "Gás" text at 280, 400 crowds the pipe work there, so it shifts left to 240.

Edge cases: the air function at yAr − 34 is where the 780 line ends, so the stub must start exactly there, or the line will dangle or overshoot. The text and block offsets must stay inside the canvas for the lowest train. The blower label at 580 and the air row near 560 are the tightest spots. A test, or at least a rendered check, should pin down three things. Each function, FIC bubble and calculation block shares its train's y-relative placement. The biogas and air pipes use their own colours. No label or block rectangle intersects a signal or pipe segment on either screen.